The scene viewer only learns its width and height when the first frame is drawn. Until then, layout and picking work with a wrong or default viewport size. The view's size should be correct as soon as the widget is sized, even before anything is painted.

Right now `TGLSceneViewer` updates `View_.Width` and `View_.Height` only in `resizeGL`, clamping each to at least 1. `QOpenGLWidget` calls `resizeGL` only once the GL context and framebuffer are ready, which is around the first paint. Any layout or picking code that reads `View_` before that first frame probably sees stale or default dimensions. The fix is to catch the widget-level resize, which Qt delivers whenever the geometry changes, drawn or not.

I'll override `resizeEvent`, copy `event->size()` into `View_` with the same `std::max(..., 1)` clamp, and then forward to `QOpenGLWidget::resizeEvent` so the base class still recreates its framebuffer and calls `resizeGL`. I'll keep `resizeGL` as it is. Writing the same values twice does no harm. The header needs the declaration, and the source file needs `<QResizeEvent>`.

A test should resize a viewer that has not been shown yet and check that `View_` matches the new size. It should also check that a zero size clamps to 1.